The stars appended to significant values (" ***", " **", " *" or nothing) are produced in two places. The spatial report has its own helper, and the pairwise matrix writer repeats the same switch over significance levels by hand. The two can drift apart, and the only tests check the numeric level, not the text that users see. I want one home for the star mark, next to the resample summary it describes. I also want tests that pin the exact strings at the float-versus-double threshold edges and at the replicate-count cut-offs. The tests also have to follow the current names for the summary record and its allocation.

Today `significance_level` in the resample summary module turns a single-precision P value and a replicate count into 0 to 3. It widens `p` to double before comparing against 0.01 and 0.05, and it only grants level 2 with at least 499 replicates and level 1 with at least 99. Two callers turn that level into text. The spatial report defines `significance_code` for itself. The matrix writer's `write_one_sided` spells out a four-way switch, printing "\t%f ***" and so on. Both produce the same marks, but nothing ties them together, and the existing test only asserts levels.

The natural fix is to move `significance_code` out of the spatial report and into the summary module, with a declaration in the header beside `significance_level`. `write_one_sided` then collapses to a single print of the value followed by the code. I am not folding everything into the code function. `write_two_sided` inserts a sign between the space and the stars and prints no leading space before them, so it still needs the raw level. `significance_level` therefore stays public and keeps its own contract.

The tests should move from levels to strings, since the strings are what reach the results file. The interesting inputs are the precision edges. I model the stored P the way the test comment describes it: a quotient formed in double, then narrowed to float. A small helper makes each case read as a count over `n_rep + 1`. 10/1000 lands just below 0.01 and must give " **". 50/1000 lands just above 0.05 and must give nothing. 5/5000 sits just above 0.001, so it drops to " **". To show these are boundaries and not a blanket failure, I add neighbours on the passing side: 49/1000 gives " *" and 4/5000 gives " ***". The comments on each line record the float value so a reader sees why.

The replicate gates get their own test, using P = 0 so only `n_rep` matters. With 98 replicates there is no mark, and 99 earns " *". With 499 and 4998 the mark is " **", and 4999 is needed for " ***". The old test checked 498 → 1. I prefer checking the exact thresholds 99, 499 and 4999 together with the values just below them where they matter most, so an off-by-one in any `>=` shows up.

The rest of the file must follow changes elsewhere. The record type is now `ResampleSummary` rather than `resample_stat_type`. The allocation header lives under `base/` instead of `numeric/`. Vectors come from an `Allocator` object's `float_vector` instead of the free `vector` function. The `summarise` helper, the sorting test and every local declaration change accordingly. The assertions on P values, bounds, single-replicate handling and sorted output stay as they are, because the computation itself is untouched.

Beyond this file, the spatial report loses its definition of `significance_code` and needs the summary header, which it probably already gets through its own header, so that still needs a look. The matrix writer needs the same, and any other place that hand-builds star strings from `significance_level` is worth a search so it can use the shared function instead. The file's leading comment should also say it now covers the significance code.